Some callers need only the startup environment choices that prepareProcess() makes: disabling the web engine sandbox when running as root, and falling back to the xcb platform when both Wayland and X11 displays exist. Today they cannot get these without also getting the high-DPI and OpenGL-sharing settings, so that part should be callable on its own.

Right now prepareProcess() does two kinds of work in one body. First it sets environment variables: QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and QT_QPA_PLATFORM=xcb when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. Then it sets the high-DPI rounding policy to Round and enables Qt::AA_ShareOpenGLContexts. A caller that wants only the environment choices has to call all of it or copy the conditions, and copying would let the two drift apart.

I will move the environment part into its own function in the forms namespace, declare it in the header next to prepareProcess(), and have prepareProcess() call it first. Existing callers then behave as before and the order of the steps stays the same. The environment part must still run before any QGuiApplication exists, just as prepareProcess() does now. A test should check the xcb fallback for each combination of empty and set variables, check that an existing QT_QPA_PLATFORM is left alone, and check that the new function does not change the DPI or OpenGL attributes.